The format probe keeps taking 16-bit rgb565 dumps for rgb888 at two thirds of their width. Because of that false reading, a dark bgr565le UI capture (ui_dark_135x240) comes out only unsure, though its right reading is clear. A diagonal cross hatch in rgb565be comes out unsure when, read as 16-bit words, it is noise and should get no guess. A dithered lavender rgb565be text dump should put rgb565 big-endian at 135×240 first, even though its byte-order evidence keeps the probe unsure. Three-byte readings of 16-bit data should stop competing with the right answer.

Today `Periods` already measures `two_apart`, which is how much nearer each byte is to the byte two on than to its neighbour. The probe uses it against gray8: 16-bit words are nearest the same half of the next word, so past `two_apart_noise` (1.3) gray8 is unlikely. For three-byte pixels, `period_factor` only applies `unexplained(std::max(p.two, p.four))` and ignores `two_apart`. A 16-bit dump can therefore look acceptable as rgb888 at two thirds of its width. That reading then either ties with the right rgb565 reading, which leaves the probe unsure, or keeps a noisy dump from getting no guess.

The reason a three-byte pixel cannot show this: inside a flat fill, the step one byte on goes red→green, green→blue, blue→red, and the step two bytes on goes red→blue, green→red, blue→green. These are the same channel pairs, so bytes two apart are no nearer than neighbours. Sixteen-bit words are. So I will multiply the size-3 factor by `cannot_make` when `p.two_apart > two_apart_noise`. I will reuse the existing threshold rather than add a separate one, because three-byte dumps written by other tools came to 1.08 at most, well under 1.3, so the gray8 line already leaves room. I will cite that figure in the constant's comment, widen the `two_apart` comment, and extend the format description to say the same test rules out three-byte pixels.

Tests should pin down three outcomes. ui_dark_135x240.bgr565le becomes confident as rgb565 135×240 le. diagcross_60x45.rgb565be becomes no_guess, since its only remaining readings are noise. A new lavender_135x240.rgb565be case should be unsure but list rgb565 135×240 be first: its order's handicap pushes it past the noise line, and it should not lose to a rgb888 reading that was once sure. The other cases (bricks in rgb24, bands in gray) should keep their present verdicts, so the threshold does not wrongly reject real three-byte data.